`atrium-admin init DIR` only refuses to overwrite an existing embedded `data/company.db` when that file opens as SQLite and holds at least one table. Anything else is treated as empty and replaced without `--force`. That includes a file that cannot be opened, a file whose table count query fails, and something that is not a regular file at all. Init should refuse in every one of these cases unless `--force` is given, and the message should say why. It should also reject unstorable option values and target folders before it does anything. Otherwise a user's file may be destroyed silently.

Today `sqliteTableCount` returns 0 when `DbConnection::open` fails. It also effectively returns 0 when the count query fails, because `atoi` of an empty or garbled field is 0. `cmdInit` only complains when the count is above 0, so "unreadable", "not a database" and "truly empty" all look the same and lead to the file being replaced. A directory, device or link at that path never gets a proper check either. I want the check to answer a different question: why may this file not be replaced? The answer is an empty string only for a real SQLite file with zero tables.

I'll turn the helper into `occupiedDatabase`, which returns a full message. It first asks `irregularFileProblem`, the shared helper the other commands now use for log and settings files, and appends the `--force` hint to its text. After that it reports an open failure using `db.lastError()`. Then it runs the count query and treats a non-empty `lastError()` after it as "no database whose tables can be counted". Only then does it read the field, close the result set, and return "" only for the exact text "0". Any other count keeps the existing "already holds N tables" wording. Returning a message instead of an int keeps `cmdInit` down to one `fprintf`, with the explanation built next to the check. Comparing the string to "0" also avoids `atoi` quietly turning junk into 0.

In `cmdInit` I'll also call `args.requireStorableOptions({"company"})` and, for the embedded kind only, `requireStorableFolder(dir)`, both before `refuseExistingInstallation`. This matches how `connect` now validates its options. Tests should cover these cases. A zero-table SQLite file is replaced. A file with tables is refused with the count. A non-SQLite file and a directory at `data/company.db` are both refused and mention `--force`. `--force` overrides every case. A non-embedded `--kind` skips the check entirely.